The progress log keeps every line of a run in memory until it is cleared. For a program that only prints the log, that is wasted memory: a long run holds all of its lines at once even though nothing reads them back. I want a way to build a log that hands its lines on to the caller as the run goes, in whole lines and a few kilobytes at a time, with everything handed over by the end of the run. The log should still report how many lines were logged. Appending should also never leave a half-written line if memory runs out.

Today ProgressLog::Append records each line's start offset in starts_, then appends the time text, a space, the message and a line feed to text_. size() is the number of offsets, and Lines() and Line() read through those offsets. Nothing ever leaves the buffer except through Clear. Append also grows text_ piece by piece. If one of those appends throws, the log holds an offset for a line that is only partly written. Reserve takes a bytes-per-line figure that the caller has to guess, including the time text.

I'll add a second constructor that takes a sink. A log made that way keeps no offsets. Once text_ reaches about 64 KiB, Append passes text_ to the sink and clears it. A new Flush hands over whatever is left, and the run calls it before it returns. Because the hand-off happens only after a line feed has been written, the sink always receives whole lines. I prefer blocks to calling the sink once per line, because a printing program would otherwise make one small write per line. I'll reserve the block size plus some slack up front, so the buffer does not keep growing.

size() can no longer be starts_.size(), so I'll keep a separate count_ that Clear resets. Lines() must then loop over starts_, not size(), and Line() is documented as only meaningful for a keeping log. For the failure guarantee, Append reserves room for the whole line before touching starts_ or text_. Reserve will take message bytes and add the length of the last time text plus two. It does nothing for a passing log. The comment's line bound becomes 32767 + 19, which probably reflects the run now logging one more line; I should confirm that against the run code. A test should cover a passing log: lines reach the sink well before Flush, Text() stays bounded, every block ends in a line feed, the line feed count and the last line are exact after Flush, and size() counts every line.